Columns declared as LongBinary, Binary, Guid or Decimal do not reliably map back to the same Jet type when their declared type string is parsed. The declared-type round trip should hold for these four types, as it already does for the text, numeric and date types, so schemas using them survive storage.

The existing test walks Text, Memo, Long, Short, Byte, Bit, DateTime, Single, Float and Money. For each one it builds a string with DeclaredType(t, 40), feeds it to JetTypeFromDeclared and expects the same JetType back. For Text it also checks that the size comes back as 40. LongBinary, Binary, Guid and Decimal are left out, so nothing checks that their declared strings parse back to the same JetType. The cause probably lies in DeclaredType, JetTypeFromDeclared, or both, for these types. Both still need a look, so that each new type gets a distinct declared string and the parser recognises it rather than falling through to a default.

I want the fix to go into those two functions rather than into a separate mapping. Keeping one generator and one parser keeps the round trip symmetric. The test only needs these four types added to the existing loop. Only Text checks size, so the loop pins the type for the new ones, not their size.